Reading a control's text is written out separately in each form, and the about-box and main-form tests each keep their own copy of the helper that gets a control's box on its parent. There should be one shared way to read a control's text and one shared box helper. Separately, the about-box key script should send nothing until the box is actually open, so scripted keys are never lost.

Today frmAbout and frmMain each define an identical Text helper in an anonymous namespace, and each test file defines the same Box helper that maps a control's window rect into its parent's coordinates. Copies like these drift apart. I'll declare one ControlText next to DesignedRect in the shared layout header and switch the Form_Load, Layout, ExtensionText and SetStatus callers to it. I'll drop the local Box from both test files. That only works if a single Box exists somewhere both tests include, probably a shared test helper, so I still need to check it is there. frmMain's Folders() accessor goes too, and nothing should still call it.

In KeyScript, Step gives up only once done is set. If the thread timer fires before the dialog handle is recorded, it already advances next and handles a key with no box to go to, so that key is probably lost. Returning early while dialog is null makes the timer simply wait. The tests should show that every scripted key reaches the open box, and that the 96 dpi text and placement checks still pass with the shared helpers.